The file-reading benchmarks give each reader's processor time only as a multiple of one sized std::ifstream read ("x_read"). That figure is hard to judge. A reader several times slower than a raw read may be slow, or it may be near the least that any parser of decimal text could manage. We want two more reference points in the same run, measured the same way: the common istreambuf_iterator read of a whole file, and a raw read followed by the minimum work of turning every number in the file into a value. Then the ratios show how much room for speed-up is really left.

Right now BM_LoadLibraryOf10000Codes and BM_ImportSignalFileOf5000Records each set one counter, "x_read". timeRatio builds it by running the real reader and plainRead in alternating batches and dividing the clock ticks of the one by the other, with the baseline floored at one tick. plainRead sizes a string and reads the file into it in one go, which is about as cheap as a read can be. The reader code elsewhere has been moved toward tight inline scanning: NextToken and ParseInt are now inline in the header, ScanIntegers is new, and unescape and parseReply have fast paths. So the interesting question is no longer "how far from a raw read" but "how far from the floor of parsing numbers". One ratio against the cheapest possible read cannot answer that.

I want three baselines. The first is the existing sized read. The second is the istreambuf_iterator construction, the usual way people read a whole file into a string. It is a fair reference for what an ordinary program pays before parsing anything. The third is the sized read plus a loop that folds each run of decimal digits into a value and adds it to a running sum. That is the least a reader of decimal text must do. The sum is returned and passed to DoNotOptimize so the compiler cannot drop the loop. The scan treats every non-digit, minus signs included, as a separator and ignores hex letters. It does not validate tokens. That is deliberate: it is a lower bound, not a rival parser. A long digit run may overflow the long long, but only the work matters, so I won't guard it.

There are other ways I could do this. I could add new BM_ functions for the iterator read and the scan, the way BM_PlainReadOfLibrary and BM_PlainReadOfSignalFile stand beside the loaders. But those absolute times come from separate runs, and machine load drifts between them. The ratios only mean something because timeRatio alternates batches within one benchmark, so each baseline goes through timeRatio against the same work. I could also copy the three timeRatio calls into both benchmarks. A small template, reportRatios, taking the state, the path and the work lambda keeps the two loader benchmarks at one line each and keeps the counter names the same in both places.

importSignals is used only as the work lambda, so I'll move it below the new helpers. Its body stays the same: open with QFile, readAll, pass to ImportIrFile. The header comment at the top of the file needs rewriting to name all three counters, "x_read", "x_iterator_read" and "x_number_scan", and to say they are measured in alternating batches. I'll need the iterator header for istreambuf_iterator. The plain-read benchmarks and the window load benchmark do not change.

One cost: each loader benchmark now runs timeRatio three times instead of once, so the suite takes longer. That is acceptable for a benchmark file. The iterator read and the scan each allocate a fresh string per call, just like plainRead does, so no baseline gets an allocation advantage over another.

When I check it, all three counters should appear on both loader benchmarks and be positive. "x_iterator_read" should come out lower than "x_read", since the iterator read is slower than the sized read. "x_number_scan" should be the smallest of the three, since its baseline costs the most. If a loader's "x_number_scan" comes out close to one, that reader is near the floor, which is the judgement these numbers exist to support.